The exit-path tests only cover a node that is online or still starting. Nothing checks what happens when the client is asked to quit while its node was never started. In that case stopping the node should be answered at once and not wait out a retry or time bound. The exit tests also never check that the node's stop was answered within its own bound. They only check that the whole program ended within 7 s. We want both covered, so that a slow or hanging stop on an idle node is caught and not hidden inside the overall exit limit.

Today `checkEndedCleanly` checks a few things. The output must show that the exit steps ran, must not contain "did not end in time", and the devnet must report no node still online. `endsOnTheExitPath` starts the client and waits for a trigger line. If a signal is given, it first waits up to 20 s for the devnet to show a new node online, then sends the signal. Every row assumes the node came online, so a SIGTERM sent to a client whose node sits stopped is never exercised. If that path retried the stop until its own bound ran out, the overall 7 s check could still pass, or fail only by chance.

I add a row "SIGTERM while stopped". It has an empty start argument and triggers on the first `daemonState:{"code":0` line, which is the state poll saying the node is stopped, with `wasOnline` false. In that row the wait for the network to show the node online has to be skipped, because it would never succeed. So that wait becomes conditional on `wasOnline`, and the signal is still sent either way. In `checkEndedCleanly` I also assert that the output never contains "did not answer the stop in time". This ties every row to the stop's own bound, not only to the process deadline. I probably need to confirm that this message is the text the stop path actually logs when its bound expires.

The behaviour side sits elsewhere. The bridge's stop verification has to treat a "daemon is stopped" failure (code -977) as settled after one request. A unit row in the bridge test pins that down: a single request, and verification still counts as done. The process-level row then checks the same behaviour end to end. The network check still applies to this row, and it should pass trivially because no node ever went online.